On large jobs the final cover step hands every pooled sheet filling to the integer programme, so its work grows without bound and the run can stall. The cover should consider a bounded, well-chosen subset of fillings. Progress reporting should also keep stepping during that phase.

Today RunRound spawns one thread per worker, and each walks its share of the chains. The calling thread waits on a condition variable with kProgressInterval timeouts and calls settings_.ProgressStep until every chain is counted, and then PoolPlans runs. ChooseBestCover then works over the whole pool, and on big inputs that makes the integer programme expensive. I want to split the thread-and-progress loop out into RunStepping, which takes a list of jobs and counts finished jobs rather than chains. That lets the cover phase reuse it instead of copying the mutex logic. Add a header declaration for RunStepping, plus CoverColumns, which picks the fillings the cover may use.

CoverColumns puts fillings used in bestUses_ first, so the incumbent stays feasible. After those it sorts the rest by UsedArea per PatternCost, with the cost floored at kLeastCost so that free sheets don't divide by zero. The list is capped at kCoverColumns. A stable sort keeps the choice independent of threads. Tests should pin down that the incumbent's fillings always survive the cut, that zero-cost sheets rank by area, and that the result is deterministic.